Opening the progress window for a player with years of games is slow, because every saved record is parsed again on each open. I want the history a player's records produce to be kept in compact form in the settings file and reused. Only games played since should be read on top of it. The kept form must never make the history differ from what the records say. If a record is edited, deleted or replaced, even by hand in a database tool, if the year changes, or if the kept form is damaged, the history must come from the records again.

Today `readPlayerHistory` walks every record in a player's section and parses each one with `readPlayedGame`. It counts the records it cannot read in `unreadable` and collects wrong sums into one shared vector that games index through `firstWrong`. The helper `append` glues the partial histories together, reading each from its last game backwards. For a section of a few thousand records, this repeats all the parsing on every open. The parsed result depends only on the records and on the current year, which resolves two-digit years. So it can be kept between runs.

I will keep a byte digest of the parsed history with the section in the SQLite store. The digest records how far into the section it reaches, meaning the last row id and the number of pairs. Triggers on `settings` drop the digest whenever a row it covers is inserted among, updated, deleted, or replaced through INSERT OR REPLACE or UPDATE OR REPLACE. That way a hand in a database tool cannot leave a stale digest behind. A file-timestamp or in-memory cache would miss edits made outside the program, or would not survive a restart. Rows added after the covered ones leave the digest in place. The reader then decodes it and parses only the new records. For that, `append` has to add a part forwards as well as backwards, because the decoded games already sit in order.

The encoding must be strict. `historyFromDigest` returns nothing rather than a wrong history for several kinds of bad input: bytes cut short, a trailing extra byte, an unknown format byte, a different year, a game count larger than the bytes can hold, and a wrong sum that no multiplication grid contains. The year goes into the digest because the same records read in another year can give different dates. Games must keep their stored order even when dates run backwards after a clock was put back, so nothing may sort them. The unreadable count has to round-trip too.

The first test builds 40 games on dates that jump forwards and back, each with up to three wrong sums and an unreadable count of 2. It checks that an untouched digest decodes to exactly the same history. Each corruption row, overwriting or appending at a given position, must give `std::nullopt`. The positions 3, 4 and 12 tie the test to the layout: a format byte, a year byte, and a game count.

The second test writes 2100 of Sam's games in two batches, with another player's record between them, and some years given as 99. It adds a record that is not a game and two later records that are bad. That is 2103 records in all. After `keepHistoryDigest`, a `HistoryRead` should report the number of records actually parsed. With nothing changed, that is 0. One game inserted afterwards gives 1. An edited record, a year of 2027, or a digest truncated in place each give all 2103. A deleted record gives 2102. In every case the history must match a plain `FakeStore` copy of the same records read without any digest. The SQL runs through a separate sqlite3 connection, to show that the triggers, not the program, do the invalidating.

Elsewhere, the store needs the new table listed in `ourTables` so the file still counts as ours. It needs `keepDigest` and `readDigest` on the backend, and it must refuse a digest whose pair count does not match the section's rows up to `last_id`. If someone drops or reshapes the digest table, the triggers must be removed so that ordinary writes keep working. The store's own tests should cover those cases.